Writing a whole section of an INI document today means one string write per key. Each write searches the section again, and a new section ends up as many small separately allocated lines. Saving also copies the whole text into one buffer first. I want a way to write a section's keys in one step, and a way to save the text in pieces without that copy. The result must be exactly the same text that the per-key writes would give. Names that cannot be written back faithfully should be refused. Exporting many contacts would then cost less without changing any file.

At the moment `writeString()` is the only way in. Each call finds the section, matches the key by its folded name, and either replaces the line in place or appends a new one. For a new section, each key line becomes its own owned `QByteArray` in a `Line`. A caller that writes dozens of keys into each of thousands of sections therefore pays for a lookup per key and an allocation per line. `serialize()` then joins everything into one more buffer.

I plan a static `prepareSection(section, entries)` that builds the section's text once: the header, then one key line per distinct key. A key given twice keeps its first place and its last value, just as repeated `writeString()` calls leave it. `writeSection(prepared)` then applies that text. For a new section it shares the prepared bytes as one piece instead of one allocation per line. Alongside this come `pieces()`, for saving without the copy, and `markSaved()`.

I am not adding a second, looser writer. The rule is strict equivalence: the section write must produce byte for byte what one-by-one writes produce. That way the existing semantics stay the single source of truth. Some names would break that rule, because their written form reads back as something else. A section name with a blank at either end or a "]" in it is one example. A key with "=", a leading ";", blanks at its ends, or a lone surrogate is another. For these, `prepareSection` returns nullopt, and the caller falls back to per-key writes. Blanks inside a name, as in "Ann  Lee", and blanks around a value stay allowed.

The matching needs care. Keys in the prepared text are already UTF-8 with no blanks at their ends. So for ASCII names a matcher can compare them in place. It must still handle a non-ASCII file name that folds to an ASCII one: the Kelvin sign folds to k, and Straße must fold the way `writeString` folds it. A key line stored in Windows-1252 bytes has to match too. Other edge cases are an existing section whose keys get replaced in place, with new keys going after its last key and a trailing comment kept where it is. Then there is a file whose last line has no line break, the same values written again (which must report no change), and an empty entry list. That last one must not create a header and must report no change. Long non-ASCII values matter as well, because UTF-8 length exceeds character count and any reserved sizes must account for it.

The test should be data-driven and compare against a `writeString()` replay on the same input. It should check the returned change flag. It should write the prepared section a second time, which must be a no-op over the section's own text. It should join `pieces()` and compare the result with `serialize()`, and reparse that text to confirm it round-trips. A separate test pins the refusals, plus one acceptance case so the check is not simply "refuse everything."

The fuzzer should gain a section-write case compared against one-by-one writes. It should also check that every key a section lists can be read back by its name, since the cheaper first-look check in the matcher must never skip a real key line. The header comments for the new functions need to state the fallback contract.